The benchmarks' wait loops spin on processEvents until a condition holds, and nothing bounds them. If a model never reports it is up to date, the benchmark hangs silently and there is no clue what it was waiting for. Every such wait should be bounded and should name what it is waiting on, so a stuck run fails clearly instead of stalling.

In this benchmark, settle() loops while !model.isUpToDate(). Each pass calls processEvents with WaitForMoreEvents, times the pass with a local threadCpuMs() built on CLOCK_THREAD_CPUTIME_ID, and keeps the maximum in longestTurnMs. If the table's order never settles, the loop runs forever. Similar loops sit in several other benchmark files, one of which has the same copied clock helper. I want one shared helper in the bench namespace that every file uses. It turns the event loop until a predicate holds and takes a description, here "the table's order", so that a stuck wait can say what it was stuck on.

I could add a timeout to each loop, but that would repeat the logic in every file. Instead I pass the per-turn body in as a callable. That way this file still measures each turn's CPU time and updates longestTurnMs exactly as it does now, while files that measure nothing can pass a bare processEvents. The thread-CPU clock moves into the shared header as well, and here it becomes a using-declaration. A test should check two things: that a predicate which never becomes true ends in a failure message naming the wait, and that longestTurnMs is still recorded for turns that finish normally.